Bulk float-to-float16 conversion in the plain element loop is slow, because each element goes through a branchy scalar rounding that keeps the compiler from vectorising the loop. It should run as a tight loop that vectorises, while every result, NaNs included, stays bit-identical to today's output.

Today each element in convert_slice_float_to_float loads its bits and checks for NaN. It then rebuilds the number with float_from_bits, zeroing it first if it is a NaN, and rounds it with to_nearest_float<T>. Last, it stores either nan_bits or the converted bits. For a float16 target, that rounding branches on subnormals, overflow and ties, so the loop stays scalar. I want to keep the loop shape and only swap how the bits for float16 are computed. A float32 source passes its bits straight through, and a float64 source is first narrowed to float32 with narrow_lane. Then f32_bits_to_f16_bits does the float16 rounding branch-free. The int-to-float loop gets the same treatment.

The NaN select stays as it is. The rounding no longer needs the zeroing, because a NaN's converted value is thrown away anyway. The float64 route rounds twice, so I still have to check that to_nearest_float<float16> also goes through float32 for float64 input. The existing pair test for float64 to float16 should show any mismatch. The branch treats every source other than float64 as float32, and float32 and float64 are probably the only float16 pairs. A new test should compare f32_bits_to_f16_bits with float16::from_f32 on boundary and random inputs. It should also cover float32 subnormals, the half-of-smallest-subnormal tie at 0x33000000 and its neighbours, the normal/subnormal edge near 0x38800000, the overflow edge at 0x477FEFFF and 0x477FF000, and both signs.